Month jumps and range kinds are passed around as bare integers. The meanings of 0–4 and 0–6 live only in comments, so any number compiles and a wrong value fails quietly. The session's jump and range entry points should take named kinds so that callers state their intent and the compiler checks it.

Today `JumpTarget` takes an int and switches on 0 through 4. Its header comment, like the window's comment on `JumpToMonth`, says what each number means. `ApplyRangeKind` also takes an int, passes it to `GetRangeBounds`, and stores it with a cast as `quint8(kind)` into `LastRange`. A `TRangeKind` enum already exists in the general header, but nothing uses it at these boundaries. Jump kinds have no named form at all. The window's `JumpToMonth` and `ApplyRange` forward plain ints, and `RelativeMonth` takes one too.

I'll add a `TJumpKind` enum whose values keep the menu's numbers 0–4, so existing mappings still line up. `TRangeKind` then replaces int in `ApplyRangeKind`, `GetRangeBounds`, `IsRangeKind`, `RangeKindCaption` and the caption order table. Ints still come in from storage, so I'll add a `RangeKindFromStored` helper that maps anything outside 0..6 to the past twelve months. I'd rather do that than cast blindly.

Whether `LastRange` accepts the enum with the cast gone still needs a look. The callers that pass literals need checking as well. Tests should cover each jump kind, plus a stored value out of bounds.